Photos printed with print-content-optimize set to photo are now meant to be error-diffused instead of dithered with the printer's ordered matrix. The raster test tool, though, can only write expected labels that are matrix-dithered or thresholded (--bilevel). So there is no way to check end to end what the driver produces for a photo job. I want a --diffuse option for the tool that makes the expected labels come out error-diffused. A photo-optimized raster job can then be compared bit for bit like the other modes, and a regression in the photo path gets caught.

Today writeExpected builds each expected label row by row. For every dot within both the label width lw and the page width o.width, it takes the pattern's gray value. That value becomes black either when it is under 128 (bilevel) or when it is at or below the kThresholds entry for (y & 15, x & 15). Rows past o.height stay white. Nothing in the tool models error diffusion, so a photo job's output has no expected file to match.

I don't want a second Floyd–Steinberg in the tool. Diffusion is order-dependent: serpentine rows, the error carried between rows, and how the error is split under rounding. Any drift between two copies would make every comparison fail for reasons that don't matter. So the tool includes app/Dither.h and calls diffuseRow itself, the same routine the raster path uses. The test then pins down the pipeline around the routine: the widths, the row numbering, and the reset of the error row. That is where bugs are likely.

The inputs have to match what rasterWriteLine passes. The width is the smaller of the client width and the label width, so the gray row is sized min(lw, o.width). Columns beyond it stay white because bits is cleared first. y is the label row, which fixes the serpentine direction. The errors vector has lw + 2 zeroed entries and is created after each page header is written, so every page starts clean. The driver also zeroes its error row in rasterStartPage. Rows at or past o.height skip diffuseRow and stay white. Whether the driver behaves the same for a short page still needs a look. With --diffuse the old per-dot loop is skipped. In the tool, --diffuse takes precedence over --bilevel. In the driver, though, bi-level means no matrix and so no diffusion, so a test should never combine the two flags. Parsing folds --diffuse into the --bilevel branch. I also add <algorithm> for std::min.

A test should run a photo-optimized job with the ramp pattern, where diffusion and the matrix differ most, and compare it against --diffuse output. It should also cover a page narrower than the label and a multi-page job, so the per-page error reset is exercised.